Zip entry decoding uses zlib for inflating and for CRC-32. The project wants libdeflate instead, which is usually faster at one-shot inflate and checksums. Both must keep producing the same results. The zlib dependency should then no longer be needed in the zip code.

In this file, ZipCrc32 only wraps zlib's crc32_z over the span and casts the result to uint32_t. The header is now used only for that. The reader inflates with zlib, and it is moving to libdeflate's one-shot decompressor. Leaving this file on zlib would keep the library linked for one checksum. So I switch the include to libdeflate.h and make ZipCrc32 return libdeflate_crc32(0, data, size). That takes the same zero seed and produces the standard CRC-32 that zip uses, so the values should not change. It returns uint32_t directly, so the cast goes away.

The function is small, so it fits on one line. An empty span can pass a null data pointer with size zero. I should check that libdeflate accepts this, as zlib's crc32_z probably did. The build files likely need libdeflate added and zlib dropped, which I still have to confirm. A test should pin ZipCrc32 on known vectors: the empty input gives 0, and "123456789" gives the standard check value, 0xCBF43926.